When a component's render state is recreated during the world's end-of-frame update, the newly created state can ask for another update right away, for example a transform send. Today that request is not handled cleanly. It can be serviced in the middle of the batch that is already being processed, or it can be lost. Requests made while the end-of-frame update is running should be deferred to the next frame, tracked as pending work, and sent exactly once when the next end-of-frame update runs.

The end-of-frame pass in SendEndOfFrameUpdates walks the components that asked for work and does it, for instance recreating render state or sending transforms. The flag World->bInEndOfFrameUpdate marks that the pass is running. The trouble is re-entrancy. If a render state created inside the pass calls RequestRenderTransformUpdate, the component is probably added back to the very list being iterated, or its request is cleared by the ongoing processing. Either way the request may be handled twice, handled while the list is being changed, or silently dropped. The existing test checks that transform and dynamic data are sent once per frame and that the list is empty after ordinary traffic, but it does not cover requests made in the middle of the pass.

I want requests made while bInEndOfFrameUpdate is set to go into ComponentsNeedingGameThreadEndOfFrameUpdate for the next frame. The current batch should be neither extended nor rescanned. Rescanning until nothing is left would invite endless loops whenever a component re-requests every time, so a clean hand-off to the next frame is the safer rule. The code that clears per-component flags after processing must not wipe bNeedsTransformSend when it was set again during the pass. The worker path and the game-thread path both need to respect this, which still needs a look.

To test it, I give the probe a hook that runs after CreateRenderState and use it to request a transform update. I register eight probes so the batch is large enough that worker dispatch may be used, then ask each to recreate its render state. After the first pass, each probe should show two render creates and zero transform sends, bInEndOfFrameUpdate should be false, and eight components should be queued. After the second pass, each probe should show one transform send and its flag should be cleared.